The event task editor still builds each of its controls by hand, wires its buttons in a separate step, writes its own SQL against the TASKS table for loading and saving, logs sync changes itself, and opens the lookup-list editor directly. The appointment editor and other edit forms repeat the same boilerplate, so a fix to loading, saving, sync logging or control setup has to be made in many places. The task editor should use the project's shared form conventions instead. Users should see no difference: same layout, tab order, missing-task handling and save behaviour.

Today `createControls` creates every widget with `place<T>`, `placeLabel` and `placeButton`, then calls `setupEditableList` or `setupDatePicker` on the lists and the date picker. The buttons are wired afterwards through a run of `editing::onClick` calls, and the tab order is set with `setTabOrder`. `LoadTask` opens a keyset recordset on `gConn` with `SELECT * FROM TASKS WHERE TASK_ID = ?` inside `ignoringErrors` and treats `RecordCount() > 0` as found. It then copies each non-null column into its control. `cmdSave_Click` opens a recordset, calls `AddNew` when the task is new, sets the columns, calls `modSynchro::LogChange` with `Changed` or `Added`, and calls `Update`, all wrapped in `saveAll`. `editList` fills in fields on `frmAddType` and shows it modally. None of this is specific to tasks. The appointment editor carries the same pattern, which is why I'm moving both onto the shared `editing` helpers together.

For the controls I'll use the combined constructors: `makeLabel`, `makeListBox`, `makeDatePicker`, `makeTextBox`, and a `makeButton` that takes its click handler. Creation and wiring then sit on the same line. The three "Edit" buttons differ only in name, row and handler, so a small lambda taking a member-function pointer keeps them to one line each. `makeTextBox` with `false` probably returns a single-line edit, so I cast it to `QLineEdit`. `txtNote` still gets its top-left alignment afterwards. The tab order list keeps the same widgets in the same sequence, now passed to `chainTabOrder`.

Loading becomes a `loadRecord("TASKS", curTaskID, ...)` call whose callback walks column-to-control pairs. It uses `setBoxText` so one path covers both line edits and combo boxes, and it still skips null columns so those controls stay cleared. The due date still goes through `toPickers`. The subtle point is what counts as missing. Before, only a successful read with zero rows returned false, and a read error left the result true. Since `loadRecord` returning false doesn't tell me which case happened, I'll follow it with `recordExists` inside `ignoringErrors`. The form then reports the task missing only when that check says the row is gone. An error there leaves the result as not gone, which keeps the old behaviour.

Saving goes through `saveRecord("TASKS", !edit, curTaskID, ...)`, and the callback only sets the six columns. Opening the recordset, adding the row, logging the synchro change and calling `Update` become the helper's job. I still need to confirm that it logs `Added` versus `Changed` the same way, and with the key read from `TASK_ID`. The result is now a `SaveOutcome`, and the form unloads unless it is `Refused`. I need to check that this matches when `saveAll` used to return true, so the form neither closes on a failed save nor stays open on a good one.

`editList` becomes a single call to `editLookupList("AddTask", listMode, this)`. It should set the same `fromForm` and mode on the type editor and show it modally. After all this, the includes for `modQVDatabase`, `frmAddType` and `modSynchro`, and the `gConn` using-declaration, are no longer needed in this file.

Tests should cover five things. An existing task loads every non-null column into the right control and leaves null ones cleared. A missing task makes `LoadTask` return false. A database error during load returns true with cleared fields. Saving a new task adds a row and records an added change, and saving an existing task updates it and records a changed change. Tab order and the three edit buttons, which open the lookup editor in Priority, Assignee and Event modes, should stay as before.